Produced slideshow videos do not keep to the seconds the user set. The first picture only fades in for the one-second lead-in and is never held for its own display time. Every segment's frame count is whole seconds times a whole frames-per-second, so at 29.97 fps the video slowly drifts from real time over a long show. When the user asks for every second to be shown, the first picture should stay up for its full display time after the fade-in. Each picture should also start on the frame nearest its true time, so the show keeps in step with its audio and schedule.

Today `RenderSlideshow` gives the lead-in exactly `framesPerSecond` frames. `BeginShow` fades picture 0 in across all of them, with opacity going from 1/frames up to 1. After that, each further picture gets `TransitionSecondsOf(i) * framesPerSecond` transition frames and `(transition + display) * framesPerSecond` segment frames. Two things follow from this. `DisplaySecondsOf(0)` is never used, so the first picture vanishes into the first transition right after its fade. And the rate is a plain integer, so a 29.97 output is counted as if it had whole frames per second, and each segment is slightly off in a way that builds up over the show.

I want to keep a running total of seconds from the show's start and turn each boundary into a frame index. With an exact rate, that index is `llround(seconds * rate)`; otherwise it stays `seconds * framesPerSecond`. Each segment's frame count is then the difference between two boundary frames, and the transition's count is the difference between the start frame and the frame at start plus transition. Rounding each segment's own length would be simpler, but the rounding errors would still add up. Taking differences of rounded absolute times keeps every boundary within half a frame of its true time, and the total comes to the frame nearest the whole show's length. The options travel in a small timing value that defaults to empty. With no exact rate and no hold, the seconds count starts at 1 and the frame counts come out as they do now, so the preview and other callers keep their behaviour.

Holding picture 0 makes the lead-in segment longer, but the fade should still last one second. So the context gets a fade length that `BeginShow` clamps to the segment's frame count, falling back to all frames when it is 0. Opacity stays at 1 once the fade is done. I reset the fade length to 0 straight after the lead-in so later uses of the context are unaffected. The hold only applies when there is at least one picture. When every second is asked for, the producer sets the exact rate to 30000/1001 for "29.97" and to the integer rate otherwise, and passes the user's request through the production job.

Tests should cover four things. The default timing must give the same frame counts as today. With 30000/1001, the sum of all segment frames must equal the rounded frame count of the total seconds. With the hold on, the lead-in must equal `frameAt(1 + display of picture 0)` while reaching full opacity at `frameAt(1)`. An empty picture list must not touch `DisplaySecondsOf(0)`.